In Random book mode, asking for a book move several times in quick succession keeps returning the same move, for both Polyglot books and our own .kbk books. Within the same millisecond every lookup picks identically, so games and tests that query the book rapidly get no variety. Random mode should actually vary between calls however fast they come. Separately, a Polyglot book whose name ends in ".BIN" or ".Bin" should be recognised as one, just like ".bin", without misreading paths that merely contain "bin" elsewhere.

As I understand it, the random choice in both book types draws from a generator seeded from the clock at the time of each lookup or choice. Two lookups inside the same millisecond therefore start from the same seed and make the same pick, whatever the weights. The right fix is one generator for the whole run, seeded once, that both PolyglotBook::chooseMove and OpeningBook::chooseMove draw from. A per-object generator would not be enough: callers, and the test I want, build a fresh OpeningBook for every lookup, so any state stored on the object starts over each time. A finer clock would only shrink the window, not close it.

The test should pin this down without relying on timing. For Polyglot I take the start-position entries from the fixture book and call chooseMove in Random mode 64 times, expecting at least two different moves. For the .kbk side I use OpeningBookBuilder to make a book with two games, e2e4 and d2d4, both drawn, so the two moves carry equal weight. Then in 64 iterations I create a new OpeningBook, feed it the serialized bytes through lookupBytes and choose once. Both moves should turn up, so the set has exactly two entries. With equal weights, the chance of a false failure across 64 draws is negligible.

The extension check for Polyglot paths is probably case-sensitive today. I want it to ignore case on the final extension only. "book.bin", "/books/BOOK.BIN" and "a.Bin" should match. "book.kbk", a bare "bin", a directory named bin, and "book.bin.kbk" should not. The test covers both groups with isPolyglotBookPath and prints the failing path.